Getting photos into a project is slow. There is no way to pick several photos at once and have each one become a slide item. Dropping photos or folders from the file manager onto the window does nothing. Items in the tree cannot be dragged to a new place, and the tree shows only titles, so a long show is hard to find one's way through. I want to add many photos in one step, in natural name order, placed after the selected item. Dropped files and folders should work the same way. Dragging an item should move it, and each photo should appear as a small picture next to its item. Adding or moving should be a single undo step.

Today the main form builds items one by one. MoveUp1Click and MoveDown1Click are the only ways to reorder them. The dialogs interface can open and save single files but has no multi-file open. The window does not accept drops, and the tree shows no icons. I'll add an AddPhotos1Click handler wired to the AddPhotos1 action. It asks for several files and hands them to one addPhotos(paths, anchor). Dropped files and folders go through that same routine, so both entry points share ordering and undo. Placement is "after anchor on its level", or last under the root when the root is selected. Items should be in natural order, so img2 comes before img10. Probably the whole insertion goes through changeTree so that it lands as one undo step and undo restores the clean state.

For drops I need two paths. Drops on the window itself use dragEnterEvent and dropEvent, with setAcceptDrops(true). Drops over the tree viewport come through the existing eventFilter, so I add treeDragEvent there and let it tell the two kinds apart. Files from outside are added after the item under the pointer. An internal drag moves the selected subtree via moveDraggedItem, at the viewport position. acceptsDroppedFiles decides whether the mime data carries local paths worth taking. A tree-internal drag must not be mistaken for a file drop, and a move as a subtree should be one undo step.

Thumbnails are built off the UI thread, by a Thumbnails object the form owns. They are cached under the image cache folder and sized for the device pixel ratio. When one is ready, showThumbnails(path) refreshes only the matching items, and after a load it refreshes all of them. Pending work must be forgotten on New and on load, so stale pictures don't land on the wrong project. Tests should cover order and placement, one undo step with a clean undo, dropped folders, subtree moves, and pictures appearing.